Encoding to a target PSNR often gives up too early. When a small change of the rate leaves the output size unchanged, the search stops and returns a result that can still be short of the goal, or well above it, even though more tries remain. This happens because the encoder's size moves in bigger jumps than the rate option's finest step. The search should keep making progress in that case and use its remaining tries to land within the wanted PSNR window.

Right now jpenc_encodepsnr runs up to four trials. After each one it estimates a new byte target and converts it to the rate option's units of 1/16384, rounding up. If that comes out equal to the previous units, it moves by exactly one unit toward the goal. The loop also breaks whenever the new trial's size equals best.size. The trouble is that one unit is often smaller than the next coding pass of a block. A one-step move then produces the same size, `same` becomes true, and the loop quits even though the PSNR is still outside the window from psnr to psnr + 0.1.

I will stop treating an unchanged size as a reason to stop. I will track the previous trial's byte count in lastbytes and compare against that, not against best, because what matters is whether the last move did anything. I will also keep a minimum move, bump. It starts at 1, is multiplied by 4 each time the size stays the same, and goes back to 1 when the size changes. If the estimated n is closer to units than bump, n becomes units plus or minus bump, in the direction that `reaches` gives. Growing the move geometrically lets a few tries get past a flat region. Simply raising the fixed step would overshoot in normal cases. The existing `n < 1` break still guards against downward moves going too far, and the best-keeping rule is unchanged.

A test should use an image and target where one-step changes of the rate leave the size flat. It should check that the search no longer stops on the first unchanged size. The returned stream should meet the PSNR goal, or come closer to it than before, within the four tries.